After an import replaces the stored plan, the command line offers no way back. The previous plan survives only as a loose backup file, which users cannot list or bring back in a single step. Users want `--history` to list the earlier plans newest first with numbers, and `--restore N` to make one of them the stored plan again, keeping the current plan in the history too. Separately, checking how one slide looks today means building the whole deck. Users want `--preview N`, with an optional `--width`, to write just that slide as a PNG.

Today `runPlanTool` covers three modes, `--check-template`, `--export-plan` and `--import-plan`, passed in as a `std::array` of three options and unpacked by structured binding. It refuses any other option by comparing each given name against `names().first()` of the three. The import path calls `importPlanFile` with the stored plan, the file path and the window-running test. Nothing records the plan an import displaces except the backup folder, and the command has no mode that reads old plans back.

Adding `--history` and `--restore` to this group means five modes share the same "one of them, alone" rule. A five-element array unpacked by position would be easy to misorder. So I'm writing a small `PlanToolOptions` struct with named members and an `all()` that returns pointers, and using it both for the gate in `runDeckCommand` (`std::any_of` over `isSet`) and for the unknown-option check inside `runPlanTool`. For that check I'm switching to `names().contains(name)` rather than matching only the first name, so an option with an alias is still recognised. Both usage messages have to list all five options.

I'm creating a `PlanHistory` on `planHistoryFolder()` and taking the current time once, inside the existing try block. Import and restore both receive them, so each keeps the outgoing plan in the history before storing the new one. `--history` prints through `printPlanHistory`, and restore goes through `restorePlanSnapshot` with the raw option value. Rejecting a bad or out-of-range N is then probably that function's job, and I still need to check that it fails with a clear message. Because the history object is built even for `--check-template`, I also need to confirm that constructing it does not touch the disk or throw. The positional-argument allowance stays at one for check and zero for every other mode. `importPlanFile`'s signature changes to take the history and time, so its test has to pass both.

For the preview I'm adding a `runPreview` path reached after the ordinary job is assembled, so template, plan and output handling are reused. It refuses `--pdf`, since the output is a PNG. It refuses `--preview` or `--width` given more than once, because the parser would otherwise quietly take one of the values. The slide number must parse as an integer after trimming. The width, when given, must lie between `kSmallestPreviewWidth` and `kLargestPreviewWidth`, otherwise it is a usage error. Whether the slide number falls within the deck is left to `runPreviewJob`. A `--width` without `--preview` is a usage error rather than being ignored, so a typo can't silently produce a full deck.

Usage mistakes return `kExitUsage`, and failures thrown while running return `kExitFailure` after `describeCurrentException`, matching the fit-check and plan-tool paths. The `<array>` include gives way to `<algorithm>` and `<vector>`, plus headers for the preview and history code.

Tests should pin down several things. Import and restore each leave the previously stored plan in the history, and nothing is touched when the window is open or the file is bad. `--history` or `--restore` combined with any other option, or with a stray argument, is a usage error. `--preview` with `--pdf`, a non-numeric slide, an out-of-range width, a repeated option, or `--width` alone each exit with a usage error before any file is written.